The four depreciation calculators (declining balance, MACRS, straight line and sum-of-years) cannot be reached through the model catalog today, so users cannot open them like the finance, bond and loan calculators. They should be listed in the catalog with the other calculators.

The catalog returns a fixed span of references to CalculatorDefinition objects, built from each buffer type's static Definition(). It lists the finance, bond and amortization buffers, but none of the depreciation ones. Whatever reads the catalog to offer calculators probably cannot open a model that is not in that span, so the depreciation buffers go unused even though their headers exist. The fix is to include the four depreciation buffer headers and add TbufDecBal, TbufMACRS, TbufSLDep and TbufSumofYears to the list. I put them after the present-value entries and before the amortization group. I am not building a separate registry, because the span is clearly the one place calculators are enumerated.

The order in the span probably decides the menu order, so I keep the four together. The window's new save and load actions only appear when a definition supplies both dataFile.save and dataFile.load, so I still need to check that each depreciation definition fills in both. A test should check that the catalog contains each of the four definitions once and that no existing entry is lost.